When a test injects a fault with a delay into the simulated camera SDK, the call really sleeps for that long on the calling thread. A fault with a 15-second delay makes the test take 15 real seconds, and tests that run on a virtual clock cannot control when the delayed call finishes. Tests need a way to decide how such a delay passes, and to hold a delayed call until they release it. Delayed calls should also leave a trace in the debug log.

Today `SimCamSDK::fault` takes `mutex_`, counts the call and copies the matching `SimFault`. After it drops the lock, it calls `std::this_thread::sleep_for` for `f.delay` seconds whenever that value is positive. That sleep is the only way a delay can pass, so a test on a virtual clock either waits in real time or cannot model a slow SDK call at all. I'll store an optional `std::function` handler on the SDK. Its setter takes the same mutex as the other config setters. If no handler is set, the code keeps sleeping, so existing tests behave as before.

I copy the handler under the lock in the same block that reads the fault, then call it after the lock is released. That matters because a handler that blocks until the test lets the call go must not hold `mutex_`. If it did, the test thread would deadlock on any other SDK call or setter. The handler runs on the thread that makes the SDK call, because that thread is the one that should stay held. I also log a debug line naming the call and the delay. A test should check four things: the handler receives the call name and seconds, no real time passes, a call blocked in the handler does not stop other SDK calls, and sleeping still happens when no handler is installed.